The command-line tools parse numbers such as item indexes, --size and --min-free each with their own from_chars boilerplate. Each place re-checks leftovers and ranges slightly differently. One consistent rule for "whole decimal number within a range" is wanted, so that the option checks behave alike and are easier to maintain.

Today OptionsFrom handles --min-free by running std::from_chars into a uint64_t itself. It rejects an empty string, a conversion error, trailing characters, or a value above 1 << 40, throwing UsageError("--min-free expects a number of MiB"). It then shifts the value left by 20. ParseItemIndex, ParseIndex and ParseSize repeat the same pattern with int and their own bounds. I am putting one template in the shared CLI header that takes the text plus a min and max and returns an optional. Each caller keeps its own error message, which a single throwing helper would lose. Here the bounds are 0 and 1 << 40, both typed as uint64_t so T deduces correctly.

The explicit empty check can go, because from_chars on empty input reports an error. The 1 << 40 cap still keeps the later shift by 20 within 64 bits. The other callers drop their charconv include, and the two index parsers pick up limits for numeric_limits<int>::max(). Tests should cover an empty value, a leading sign, trailing junk, exactly 1 << 40 (accepted) and one more than that (rejected).